Alignment goes wrong when a plane stands for a leaning face, such as a chamfer, rather than a face square to it. Each plane is still moved by the whole probe radius. The stop's side is judged against a plane squared through the touch centres, so it can come out wrong. Plane 2 is refused with the "parallel to plane 1" message when the stylus is held upright beside a face below plane 1, or when the only problem is a stop too close to the face. Leaning faces should align correctly, and each refusal should name its real cause.

Today `keep` takes the stop's side from `stopSide(plane)`, moves a copy of the plane away from `stopPoint` by the full `probeRadius`, and for steps 1 and 2 turns its normal towards `stopPoint`. That is right when the face's own normal matches the normal of the plane it stands for. On a leaning face it is not. The ball met the face along the face's normal, so only `probeRadius` times the cosine of the lean lies across the plane. The stop is lifted off the face along that same leaning normal, so a stop lifted from a touch high on the face can end up on the far side of the plane squared through the touch centres. The plane then faces the wrong way, and `outwardSide` comes out wrong too.

My fix is to judge the side against the touches' own plane when one exists, using `stopSide(*own)`. I flip it whenever own's normal opposes the plane's, so that it is stated in the plane's sense. Without an own plane I fall back to `stopSide(plane)`. From that side I build an "air" point: the stop projected onto the plane, plus the side times the normal. I offset and orient against that point, not against the raw `stopPoint`. I don't try to nudge `stopPoint` itself, because its position across the plane is exactly what cannot be trusted. The offset becomes `probeRadius * faceLeanCosine(references[k])`. Where the reference face's normals are unknown, that cosine is 1, so square faces behave as before.

`ProbedFace` now records `noiseAngle`, `probeRadius` and `leanCosine`, so the plane can be moved again later if its face is picked only after probing (the other file's `compensatedFor`). The angle check also gains the noise angles from `noiseAngleOf`, so that touches taken close together do not trip `kFaceAngleTolerance`. With no own plane, the noise angle is 0.

`plane2TouchesTellASide` mixes two separate questions, and I split them. `plane2TouchesMayLieFlat` says yes when both tip centres sit a radius above plane 1 within `kOnPlane1Noise`, meaning the ball rested on plane 1's face again. It also says yes when both centres are at least half a radius above plane 1 and both axes lie within `kFacingAngle` of n1. Below that level, upright axes mean a stylus beside a face that stands across plane 1, and I no longer refuse them. `plane2StopTellsASide` keeps the across-distance test. Its threshold becomes `smallestStopOffset()`, which is `kStopSideShare * probeRadius` scaled by the lean cosine of `references[1]`, plane 2's reference. A stop lifted off a leaning face only moves across the plane by that share.

`refusal` must now show `kParallelTouchesText` only for the flat case. I add a separate reason giving the smallest offset in millimetres, with the action "take the stop further off the face". That branch goes after the fewest-points check, so a missing point is still reported first. The header comment describing the plane-2 rules needs rewriting to match, and `kOnPlane1Noise` gets defined from `kProbingNoise`. The early returns for sizes other than two stay: such touch sets are never treated as flat, and they always tell a side.

Tests should cover several cases:
- A 45-degree chamfer probed as plane 2 with a stop lifted high: it gives the right orientation and is offset by radius times the cosine.
- Touches a radius above plane 1 refuse with the parallel text.
- An upright stylus below plane 1 is accepted.
- A stop just inside the scaled threshold gets the new stop-distance message.
- Square faces keep their previous offset exactly.
- Narrowly spaced touches pass the angle check within the widened tolerance.